The "why this date" explanation is wrong in two ways. When ExifTool dates a JPEG or HEIC, the explanation says the date covers RAW formats and videos. When the built-in reader supplies an EXIF DateTimeDigitized date, the explanation credits ExifTool. Each case should get its own accurate paragraph that names the photo or video, because users rely on this text to judge how far to trust the date.

In sourceExplanation, any source that is not DateTimeOriginal but contains "exif" falls into one branch. That branch says ExifTool extracted the date and "covers RAW formats (ARW, CR2, NEF) and video containers". The check matches "exiftool createdate" and "exif datetimedigitized" alike. The first is wrong for a JPEG or HEIC. The second is wrong outright, because that tag comes from the built-in reader. I will add a check before the generic one for sources starting with "exiftool ". Its text will say ExifTool reads every photo format and video containers, and it will fill in %1 with kind so it reads "photo's" or "video's".

The remaining "exif" branch then describes the digitised time honestly. A camera records it as the capture moment, and a scanner records it as the scan time. The order matters. DateTimeOriginal must still win first, and "EXIF TIFF DateTime" is probably handled earlier as an edit time, which I should confirm. Tests should expect the new openings for "ExifTool CreateDate", "ExifTool DateTimeOriginal" and "EXIF DateTimeDigitized". They should check that JPEG and HEIC rows dated by ExifTool say "photo's" and do not mention "This covers RAW formats", and that the MP4 row says "video's".